When a slab fails the shear check and needs stirrups, the calculation report prints stirrup check values taken from the results record. It does this even when no stirrup calculation was done for the current calculation, so the report can show figures that belong to no stirrups of this slab. In that case the report should instead say clearly that the stirrup check is still missing.

Today WriteCalcReport takes the results record but no stirrup state, and buildReport passes it to composeUltimateLimitState and then to composeShear. When the shear bound is exceeded, composeShear always calls composeStirrupCheck, which reads the stirrup values straight out of the record. The record cannot tell whether those values came from this calculation or are left over from an earlier one. The stirrup dialog owns its own StirrupDesign, so once the dialog closes, nothing else knows whether Vcs was computed.

I'll have the main window hold the StirrupDesign and pass it to the dialog by reference. That state then outlives the dialog. WriteCalcReport will take a StirrupCheck, and it threads down through buildReport and composeUltimateLimitState into composeShear. Only when the value is StirrupCheck::Current do we print the values; otherwise a red line asks the user to do the stirrup check. Clearing the stirrup fields in the record would be another option, but the record would still not say why they are missing. Passing an explicit argument keeps the compose functions pure. This header will now include the definitions of CalculationResults and StirrupCheck instead of forward-declaring CalculationResults. Every caller needs updating. Tests should pin both branches for a slab that fails shear, and should confirm a slab that passes shear is unaffected.